When something goes wrong while the program runs, the warnings only reach the console, and they are gone once the program closes. A user or support person has nothing to look at afterwards. The messages should be kept in a file in the program folder, so problems can be read and reported later.

Right now main resolves the store::ProgramFolder from the home option and calls ensure(), and if that fails it reports the failure with qWarning. That warning, and every later one, goes only to the console. A user who starts the program from a desktop icon never sees any of it. So I want a log file in the program folder, set up just after the folder is ensured. That way the folder most likely exists, and the log captures everything after that point, including the splash and ProcessState. I'll place it with folder.path so it sits beside the program's other files, and I'll use a logging helper from base rather than writing the handler inside main.

If the file cannot be opened, for example because the folder is read-only or ensure() just failed, the program must still start. It should only warn, naming folder.root() so the user sees where it tried to write. Any warnings raised before the log is installed still go only to the console. A test should check two things: that after installation the messages land in the file, and that a folder the program cannot write to gives a false return and not a crash.